The command-line tool can open and recalculate designs, search and print. It cannot produce pictures of the program's views without a display, and it has no way to run the puff-by-puff analysis on request. Users want to render or export views from scripts on headless machines, with the same fonts as the GUI, an optional puff-by-puff run, and plain numeric options.

Today the CLI support code offers openAndRecalculate, loadModels and designByName, and nothing more. The new render and export commands need three more shared pieces. The first is a way to run the puff-by-puff analysis when --puffs is given, or always when a command requires it. It reports whether it ran, so the caller knows whether puff data is valid, and it shows a TerminalProgress bar. The second is a Qt GUI application, because fonts and QPainter pictures need one. I set QT_QPA_PLATFORM to offscreen, but only when the user has not already chosen a platform, and then I install the program's font substitutes so the output matches the GUI.

The third is number parsing for options. I use std::from_chars instead of atof or stod, because the whole string must be consumed with no locale surprises. Trailing junk, an empty string, or a non-finite value yields nullopt. Tests should pin down the following: "2" and "1.5" parse, while "2x", "" and "inf" are rejected. The offscreen default must not override an existing QT_QPA_PLATFORM. The MainWin painting is also moving toward a shared paintView so the CLI can draw the same scene.